Several source files in the Logitech HID++ client and its simulator and tests do not match the project's formatter settings, for example the firmware-reading code. Whitespace-only differences make diffs noisy and fail format checks. The code should be reformatted consistently, with no change in behaviour.

In readFirmwareEntitiesLocked, the countReply declaration is split over two lines. The featureCallLocked call on featDeviceFwVersion and fnFwVersionEntityCount, with empty params and 5, probably fits within the configured column limit, so the formatter wants it on one line. The wrapping is only a layout leftover. The code still returns an empty reading when no reply comes back and clamps the count to kMaxFirmwareEntities. None of that logic changes.

Rather than hand-tweaking this one statement, I apply the formatter across the related files so that they all agree. That covers the probe-order table alignment, the nested ternaries, lambdas and long signatures that gain or lose breaks, and a stray blank line. Only whitespace moves, so no tokens differ. The checks are that the build is unchanged, the existing tests pass as before, and the format check reports these files as clean.